Content checks that walk the parsed HTML tree, such as text collection that skips excluded elements, are probably recursive. A page with extremely deep nesting could then exhaust the stack. We want a shared traversal that handles any depth and keeps document order and the before and after callbacks.

Each check that walks the tree probably does it with its own recursive helper, so stack use grows with nesting depth. I plan one templated walk in the html namespace. It starts from `root` and uses only `first_child`, `next_sibling` and `parent`. The parent links do the job of a stack, so nothing is allocated. `enter` decides whether to descend. When it returns false, the subtree is skipped and `leave` is not called. When it returns true, `leave` fires after the children, and also right away for a node with no children. When climbing, I stop at `root` or a null parent so the walk never goes past its starting point. `root` itself is neither entered nor left.

The tests should pin down exact enter and leave order on sibling `li` elements that contain text. They should check that text collection with a `script` exclusion comes out right, with comments dropped because they are neither text nor element. They should also check that 100000 nested `g` inside `svg` gives "deep" followed by 100001 spaces. The content checks then need to move over to this walk.